Translating a long stream uses memory that grows with the input. Each stretch's whole translation is gathered into one string before it is written. For UTF-8 output it is also copied again through the encoder. The run store and the size ledgering grow as well. Memory should stay bounded whatever the input's length, with the same output.

Right now, TranslateStream clears a `translation` string and has `stream.Translate` append the whole stretch's output to it. It then passes that string to `write`, which always runs it through `encoder.Feed` into `encoded`. So each stretch exists in memory at least twice, and a third time in the stretches' own buffers. I'll use the callback form of `Translate`. It hands over each stretch's output as it goes, and the engine frees each part once it has been written. When the encoding is UTF-8 (checked once with `IsUtf8Name`), `write` passes the parts straight to the sink and skips the encoder. A non-UTF-8 encoding still goes through `Feed`.

Each part is fed with `last` false. When `last` is true, one empty `write({}, true)` at the end flushes the encoder. For UTF-8 output that final call hands the sink an empty view, which should be harmless, though I still want to check how the sink takes an empty write. The engine now checks the output limit after all stretches and before writing any of them, so a too-large stretch writes nothing. A test should compare streamed output with whole-text output for UTF-8 and another encoding, across several stretches, and check that no output appears when the limit trips.